Unpacking a record currently clears bit 7 of every data byte and takes that bit only from the group's MS byte. Damaged files whose data bytes already have bit 7 set lose that bit. We want unpacking to copy each data byte unchanged and let the MS byte only add bit 7, never clear it. The header comment for unpackRecord should describe this.

Right now unpackGroup masks each data byte with 0x7F before ORing in the bit from msBits. So a packed byte like 0x85 with its MS bit clear unpacks to 0x05. Data from the synthesizer never has bit 7 set in data bytes, so this only affects damaged input, where the mask quietly rewrites a byte. I'm dropping the mask so the byte keeps its own bit 7 and the MS bit only sets it. Bit 7 of the MS byte itself still means nothing, because only the low bits are indexed by k. I'll put a short comment on unpackGroup and reword the unpackRecord header comment to match.

The old test that expected all-0x80 input to unpack to zeros has to flip to expecting 0x80 everywhere. The test should pin down several cases: bit 7 set with the MS bit clear and with it set, a clear data byte gaining bit 7, the MS byte's own top bit being ignored, the last byte of a full group, the second group, and the final short group of three. The random round-trip comment should also note that a data byte's own bit 7 comes back as an MS bit after repacking.